The test helper code mixes one-line function bodies and very long lines with the rest of the codebase's multi-line style. The test sources should be reformatted to a single consistent layout, with no change in behaviour, so that they are easier to read and diffs stay clean.

In this helper file, CorpusDir, FormatDir, LibraryDir, CorpusAvailable and CorpusFile each put their whole body on one line. TestNameOf, just below them, already uses a braced multi-line body. The CLI tests have lines that run long: an initializer list of expected info lines, a chained ofstream write, and a RunExport assertion. A narrower column limit with short functions not allowed on a single line probably gives both results. I want to apply that through the formatter instead of editing by hand, so the layout stays reproducible. That means the formatter configuration probably needs a look as well.

This is purely a whitespace change. Every return expression stays the same, including the unicode-plain.pst check in CorpusAvailable and the VELMORA_*_DIR macros. No new test is needed. The existing corpus and CLI tests should still pass unchanged, which shows that nothing changed in behaviour.